When one type appears in several catalogue rows with different permissions, the generated policy gives every grant for that type the permissions of the first such row. It ignores which rows the user actually ticked. For example, ticking only the row that allows getattr still produces a grant for read, open and getattr. This applies to the anti-kill domain's grant too. Each grant should carry exactly the permissions of the rows that were ticked, combined when several are ticked. A ticked row that the catalogue no longer holds should make the step fail with a clear reason.

Today grantSelections asks ravk_get_qor_mgzy_json_seargs for a permission set using only the platform, the kind and the type label. The header describes the answer only as the permission set of a sensitive resource of the catalogue, as allow-rule text. So the lookup cannot tell apart two catalogue rows that share a type such as net_conf_t, for instance /etc/hosts with "read open getattr" and /etc/resolv.conf with "getattr". The selection the user made does name the file, in each entry's "mgzy" value, but that information never reaches the lookup.

I will keep the existing three-argument form for whoever still calls it. I will add an overload that also takes the files of the ticked rows and returns the union of their permissions. In the generator, I will gather those files from mgzylabel by picking the entries whose kind key carries the same label. I considered simply taking the union of every catalogue row of the type, since the code is already keyed on kind and label. That would still grant more than the user chose, so the files have to travel with the request. A selection entry of a known kind with no "mgzy" value cannot be resolved, so it should raise an error rather than fall back to the first row. A file that the catalogue does not list for that kind and type should also be refused, with the path, kind, type and platform in the message.

The same lookup serves directory, file and other-class grants alike, so all of them should switch to the new path. The anti-kill domain gets its grants through the same loop, so it should follow automatically.

The test writes a two-row catalogue for Talvane and sets prkillprocess so the anti-kill domain exists. It ticks resolv alone, hosts alone, and both together. Each time it collects every "allow … net_conf_t:file {…};" grant from the .te file and expects two grants per selection, all carrying the expected set: "{ getattr }" for resolv alone, and "{ read open getattr }" for hosts alone and for both. A final case ticks /etc/gone. generateFc still passes, generateTe returns false, and two records are produced. The first is an ERROR containing "/etc/gone (文件 net_conf_t) is not in the catalogue of Talvane".